The type holding a package's launcher settings (pass-exit-code flag plus per-language texts) is named as if it were a specification. It is really the author's chosen settings that get encoded and read back. Rename it, and its read-back function, so the name says what the value is, consistently everywhere.

Today the writer-side struct LauncherSettingsSpec carries passExitCode and a vector of LauncherLanguage. EncodeLauncherSettings turns it into bytes, and DecodeLauncherSettingsSpec spreads every language back out after the launcher's own DecodeLauncherSettings decides soundness. MakeLauncherSettings builds one from the command-line options. "Spec" reads like a format description, not the package author's choice of exit-code passing and languages. So I rename the struct to LauncherSettingsChoice and the decoder to DecodeLauncherSettingsChoice. I also rename local variables and parameters named spec to choice. Keeping a type alias for the old name would leave two spellings, so I do a plain rename with no behaviour change.

Every user has to follow. That means the header and its implementation, the pkgtool option builder and its declaration, and the wine tests' WithSettings/AllShipped. It also means the resource round-trip test's kSpec, and in this driver test the SettingsCase field and the kDeployment and kGerman constants. The defaulted operator== moves with the struct. The existing round-trip test already pins the behaviour: the decoder should still return exactly the encoded value. Nothing new needs testing beyond everything compiling and passing as before.